IsValidGameDataName, as exposed to Lua scripts, only has test coverage for 'v8' and 'spike' among real item keys. Scripts need every item key to count as valid, across all kinds of items, while wrong-case names, description keys and nil stay invalid.

The current test for IsValidGameDataName checks just two item keys, 'v8' and 'spike', and three invalid inputs: 'Gun', 'gun_desc' and nil. The test is named as though the function accepts item keys of any kind, but it samples only two kinds. So a kind that the lookup misses would go unnoticed. That includes keys like 'gun', 'nuke', 'ram', 'radar' or 'plate'. Whether the lookup really covers all of them still needs a look at the game data implementation.

I'm widening the test instead of writing one expectation per key. A Lua loop over 'gun', 'spike', 'nuke', 'ram', 'radar', 'plate' and 'v8' joins each result into one string and checks it with Only. That keeps the expected output on a single line. The negative cases go in a separate Results call, so case sensitivity ('Gun'), suffixed description keys ('gun_desc') and nil are still pinned as false.